The program can already search for boundary coefficients of a bulk invariant, but there is no way to search for NIM-representations of that invariant. Users want a "search NIMrep" command that takes an optional maximal loop size, just as "search boundaries" does. It should find the NIMreps, check them, and report how many there are, how many are symmetric and how many are unoriented. Resetting the NIMrep store should also clear any earlier NIMrep search and build results, so that one run does not leak into the next.

At the moment the free-variable machinery behind the boundary search sits in an anonymous namespace in its own source file. That covers the orthogonal space of the current matrices, the basis factors of its free columns, the per-level squeeze and the pass-stop flags. loadBasisFactors, checkIshibashiOrthogonalSpace, NimSqueeze and initSqueeze are all internal, and the search state (columnMap, basis, tagmap, ishimap, FactorsRe/Im, passStopped, userStopped) can only be reached there. A NIMrep search needs exactly this machinery. It has to enumerate annulus rows under the same orthogonality constraints and squeeze the loop bounds the same way. Copying it would double a fiddly piece of numerics, so I will share it instead.

I will move those four functions out of the anonymous namespace and add a few small accessors beside them in that file. setUpOrthogonalSpace builds the space and checks it, then returns the pivot count. searchBasis returns a read-only view made of const references into the state. restartSearchPass clears both stop flags, and searchPassStopped reports whether either one is set. I am choosing a view of const references over handing out SearchState itself. It lets the new search read the basis and factors without being able to change the boundary search's state. The catch is that the view is only valid while the state lives, and it goes stale if the vectors are rebuilt. Callers should take it after setUpOrthogonalSpace and not keep it across a rebuild. The header comment needs to spell out what lowmin means in initSqueeze: 0 keeps the real part of BB^* within [0, 1], and -1 keeps both parts within [-1, 1].

The header then declares the new pieces. testCandidateNIMrepVector is the loop body. It returns 1 for an accepted row, 0 for a rejected one, -2 for a user stop, and -1 when called before initialisation, and calling it with loop = nullptr initialises it. attemptNIMrep is the driver. The build side has buildNIMrep, checkNIMrep, the printing, the search for conjugation involutions and the symmetry generator, all working on an L x L matrix M[a L + b] of candidate numbers. It also has a NimrepCounts struct for total, symmetric and unoriented counts, accessors for the found and unoriented lists, and a flag for exceeded capacity.

Other places need to change too. The command table gets "search NIMrep" with Maxloop defaulting to 2, and a declaration is added to the header the command file uses. resetNimrepStore must call resetNimrepBuild and resetNimrepSearch so that stale counts and the initialised state of the loop body are cleared.

Tests should check several things. With no arguments the command runs with Maxloop 2. The loop body returns -1 when it has not been initialised. An input M that is known to be valid passes checkNIMrep and one that is not fails. findBoundaryConjugations gives only involutions that satisfy M[a][b] = M[c(b)][c(a)], and the permutations from generateNIMrepSymmetries keep M unchanged. The counts are zero after a store reset. The boundary search should behave exactly as before.